The kingdom-choice screen of a new game still runs its own list code. It builds the list of living kingdoms by hand and handles the back button, the scroll arrows and row clicks with its own hit tests and pauses. The other list windows (the attack and defence team pickers and the study windows) now share one list-window behaviour, and this screen should match it. The screen should still list only living kingdoms, scroll the same way, go back to the era choice on back, and set the player's kingdom when a row is clicked.

KingdomChoiceStep clears G.KingdomList, resets ListFirst, ListLast, ListCount and ListSel, and appends every kingdom whose Alive equals 1. It then opens a 10-row window: ListLast is ListCount when that is at most 10, and 10 otherwise. On each click it tests layout::kKingdomBack, kKingdomUp and kKingdomDown itself, pauses 100 ms, and moves the window one row within bounds. Only after that does it look at G.ListSel != 0 to take the row. The team-pick filler and the defence, attack and study windows already repeat this pattern, and they are being moved onto ui::FillList and ui::PressList. Leaving this one copy behind means two ways of doing the same thing.

I'll fill the list with ui::FillList(ui::ListTable::Kingdom, ...) using the same Alive == 1 test. I'll hand the click to ui::PressList with the kingdom window's geometry, which I'll take from the new geometry header in place of setup/layout.h. Cancel goes back to Step::EraChoice, and Row sets G.PlayerKingdom from G.KingdomList[G.ListSel].Id. The shared helper should do the pause and the scroll bounds, so this screen stops doing them. This screen has no confirm button, so I'll call PressList without a confirm flag and never check for Confirm. The era buttons' header moves too, so EraButtonUnderPointer reads geo::kEraButtons.

There are things I still need to check. FillList has to clear the kingdom table and set the 10-row window the same way the old code did. PressList has to report Row only when ListSel points at a real entry. The old code took ListSel right after handling the arrows, so I have to confirm an arrow press no longer also counts as a row click. A test should check three things. First, only living kingdoms are listed and at most 10 are visible. Second, the arrows stop at the first and last entries. Third, back leads to the era choice and a row click sets PlayerKingdom to that row's Id.